When a camera series is stopped before it finishes and some of its frames could not be written, the log reads "could not save N of M frames". That wording makes it look as if the series ran to the end. The stopped case should instead say that the capture was stopped. It should also say how many frames were saved, how many were not, and how many arrived in total. This lets someone reading the log tell a user-stopped series apart from one that ended by itself.

Today onSaveSeriesReport takes camIdx, frames, overwritten, notSaved, folder and reason. It logs an overwrite line when overwritten is positive and a single "could not save %2 of %3 frames to %4: %5" line when notSaved is positive. It has no way to know whether the saver thread was stopped. So the report after StopThread looks the same as one for a series that counted every frame on its own. The signal has to carry that fact, so I add a bool stopped parameter before folder. The saver thread's emit and the signal declaration need the matching change, and the header slot too.

Inside the slot I return early when notSaved is not positive. That keeps the old behaviour of writing no line in that case. For a stopped series I report the saved count as frames minus overwritten minus notSaved, then notSaved, then frames, the folder with native separators, and the reason. The non-stopped line stays as it was. A parameterised test should pin down the exact rows in three cases: a time-lapse, a trigger series and a series stopped after three frames with the folder unmakeable. The stopped case should read "saved 0 and could not save 3 of the 3 frames before the capture was stopped".